Opening a compound file with a large directory, a large FAT or a large mini FAT uses too much memory and time in bookkeeping. The engine keeps every storage's sibling-tree status in a separate hash map, keyed by directory entry, and allocates again for each storage it checks. Loading also builds each entry name one character at a time. The in-memory tables should be cheaper to build and hold, and tree status should live with the entry it describes. Behaviour must stay the same: the same trees are checked, trusted or rebuilt as before.

Today the state of each sibling tree sits in `TreeState`, an unordered_map from directory id to a byte: bit0 checked, bit1 bst ok, bit2 rb ok. That map has to be kept in step with `Dir` by hand. `InitNew` sets entry 0 to 7, `Load` clears the map, and `FreeDirEntry` erases the id. Each lookup hashes, and each insert allocates a node. Since every storage has exactly one directory entry, the byte belongs in `DirEntry` itself as `TreeBits`, defaulting to 0. Then `FreeDirEntry` resets it for free through `Dir[id] = DirEntry{}`, and a fresh `Load` starts from zero once it rebuilds `Dir`. I should confirm that `Load` does rebuild every entry and leaves no old ones behind. The tree code probably still reads and writes `TreeState`, so every use has to move to `Dir[id].TreeBits` with the same bit meaning.

The checking walks also allocate their own vectors for each storage. I'll keep two scratch members, `TreeWalk` and `TreePaths`, and clear them between uses so their capacity carries over. The code that uses them must clear them first and must not run two walks at once on the same buffers. That needs a look, in case a check nests inside another.

The big arrays are `Fat`, `MiniFat` and `Dir`, and they switch to `BigAllocator`. Other functions may take `std::vector<uint32_t>&` and get `Fat` or `MiniFat`, so their signatures or callers need adjusting. `FatSectors`, `DifatSectors` and the chains stay as they are. In `Load`, each name goes through a stack buffer of 32 chars, which fits because nameLen is at most 64, and is then assigned once.

Tests should cover these cases:
- A new file's root starts trusted.
- A loaded file's trees start unchecked.
- A freed and reused entry carries no stale bits.
- Names of length 2 and 64 survive a round trip.